A project opened for reading only can still be written to through the Multiply command, which duplicates items. It should behave like the other writing operations: Multiply is not offered, and if it is invoked anyway, the user is told the project is open for reading only and nothing is created.

Right now MultiplyEnabled checks only four things: the item exists, a project is open, the item's level is not marked readOnly, and the item has a parent. After that it defers to CanMultiply. Multiply calls MultiplyEnabled and then opens the dialog. Nothing in that path looks at whether the whole project is open for reading, so a read-only session can still open the dialog and write copies. The document already has IsReadOnly and RefuseWhenReadOnly, and CreateItem, Delete and PasteItems use them as guards.

I'll follow the same split that CanPaste and PasteItems use. The enabled check, which probably feeds command state, adds a quiet !IsReadOnly() so the command greys out without a message. Multiply itself calls RefuseWhenReadOnly() first, so a direct call shows the OpenForReadingOnly error once and returns the empty MultiplyResult. Putting RefuseWhenReadOnly inside MultiplyEnabled would instead raise a message on every UI enable query, which is why the two checks stay separate. MultiplyOnce and CopySubtree are still worth a look if anything reaches them without going through Multiply.

A test should open a project with readOnly set and check three things: MultiplyEnabled is false, Multiply returns an empty result without opening the dialog, and exactly one error message appears. With readOnly off, behaviour should be unchanged.